The converter keeps output formats as bare integers. Its colour decision also rewrites the job's own settings: the grayscale flag comes back changed, and the palette depth sits among the options. So a job cannot show what was asked versus what it decided. Each job should make its colour decision once, at run time, and leave the caller's options as given. TIFF compression 7 should keep 8-bit pages as unreduced gray levels.

The C entry file does three things now. It keeps its own AbsolutePath helper built on std::filesystem. It range-checks OptFormat as an int between Bmp and Jpc and falls back to Jpeg. It calls DecideColorDepth(*job), which writes paletteDepth into the job and may flip job->grayscale. Because of that last step, the grayscale option no longer holds what the caller set once the job has run. The job header now has a typed OutputFormat, a ColourPlan and an opaque merged-TIFF document. So this file has to pass the number through OutputFormatFromNumber, with Jpeg as the fallback for unknown values. It also has to store what DecideColour returns in job->colour instead of changing fields in place. The path helper probably moves to a shared platform header, so I include that header and drop the local copy and the filesystem include.

Edge cases: an out-of-range format number should still give Jpeg. I also need to check that RunPipeline and the TIFF pipeline read colour.gray and colour.reduce and no longer read grayscale or paletteDepth. The test should check the plan for each format, depth and compression. It must cover compression 7: TIFF 8-bit gives gray with no reduction, TIFF 4-bit and 24-bit are not reduced, and PNG is unaffected. It must also assert that job.grayscale is unchanged.